Our identifier tests only check that identifiers drawn one after another on a single thread are distinct, version four and lower case. Nothing covers two cases where repeats are most likely. The first is several threads drawing identifiers at the same moment. The second is a process that forks after it has already drawn one. A child that hands out the same identifiers as its parent, or two threads that produce the same sequence, would quietly break every record keyed on these identifiers. I want both guarantees stated as tests, so a regression in how the generator is seeded or shared fails loudly.

The existing test draws a run of identifiers on one thread. It checks the text form, the version nibble and lower case, and it puts each one into a set to catch repeats. That says nothing about how the generator behaves across threads or across fork. Those are the realistic ways to get duplicates. A generator shared between threads without care can race. Per-thread generators seeded from the same source at the same instant can produce the same sequence. A forked child copies the parent's generator state and, unless something notices the new process, draws exactly the identifiers the parent is about to draw. I still need to look at how UniqueID seeds its generator, to confirm it holds up to these cases and does not just pass by luck.

For threads, I start four workers together. Each constructs 2000 identifiers into its own vector, so the test itself shares nothing mutable. After joining, I put everything into one set and expect the set's size to equal threads times perThread. Starting the threads together is what makes a shared seed show up.

For fork, I first construct one identifier in the parent. That makes sure the parent's generator is already seeded, and that seeded state is what the child inherits. The child draws one identifier, writes its bytes through a pipe and leaves with _exit, so it does not run the test framework's teardown a second time. Its exit status reports whether the write was complete. The parent closes the write end and draws its own identifier. It then reads exactly byteSize bytes and reaps the child with waitpid. It expects the child's identifier, rebuilt through fromBytes, to differ from both the parent's new identifier and the warm one. The test needs thread, vector, unistd.h and sys/wait.h.